The audio block and the host's MIDI-event call can still be held up. Draining the outgoing MIDI queue holds the queue's lock for the whole block, and any other thread adding MIDI contends for that same lock. The queue can also grow its buffer, which allocates memory, while it is being filled. On top of that, the block writes the "MIDI out delay" text straight into an editor control. The audio thread should never wait on another thread, allocate memory or touch the editor. MIDI must still go out on time and in order, and the delay readout must keep updating.

Today `drainQueue` takes `midiQueue.Lock()` and walks the queue with the `Locked` variants for every sample frame. It drops the lock only around `silenceAfterResetIfDue()`, so the all-sounds-off can add to the queue, and then it takes the lock back. Any editor or MIDI thread calling `Add` therefore contends with the block. `Add` itself may call `Expand`, which reallocs. Separately, `ProcessDoubleReplacing` works out the host-buffer frame count and, when the editor is open, formats "%dms|%dbfr" and calls `SetTextFromPlug` on `midiOutDelayDisplay` from the audio thread.

I'm reworking the queue so fillers never share a lock with the reader. Real-time callers push into one single-producer ring. Everyone else pushes into a second ring under a lock of their own. The block, as the only consumer, moves both rings into the sorted buffer with `Take()`. The plain `Peek`/`Remove`/`Empty`/`Flush` calls then need no lock. Growth goes away: if the sorted buffer is full, messages stay in their ring until the next drain, so nothing is reallocated, and a message is dropped only when its ring has no free slot. One subtlety is the reset silencing inside the frame loop. Its messages now land in a ring rather than directly in the buffer. So when `silenceAfterResetIfDue()` reports that it sent something, I call `Take()` again, letting those messages join the queue before the next frame's pass. I considered try-locking or unlocking around more calls, but either way the block would still depend on other threads.

For the delay readout, I'd rather not send text across threads. The text depends only on the host-buffer frame count, the sample rate and the block size, so the editor's idle call can compute it. I'll factor the "offset or 1" rule into one helper that both the block and the new idle-time display use. `storedSampleRate` becomes atomic, because the idle thread now reads it while other code may still write it. The host's event call also has to stop taking the block-level lock. That happens on the dispatcher side, together with draining any in-flight call before close.

A test should check several things. Messages added from both real-time and non-real-time callers come out in offset order, and none are lost when the buffer is full; they appear on a later block instead. The all-sounds-off sent by the reset check goes out within the same block. `ToDo()` counts the messages still waiting in the rings. The delay readout updates from idle with the same milliseconds and block-size text as before, and only when output goes to the host buffer.